When a request fails, the engine only gives back an English sentence from LastHttpEngineError(), and that sentence belongs to the calling thread. Callers that need to show their own message or act on the cause have to parse that text to tell a refused connection from a timeout, a bad certificate or a redirect loop. The engine should report why the last request got no response as structured data tied to the request object: what kind of failure it was, the host and port, and the limit involved. The docs should also say which certificate authorities are trusted.

Right now a failed transfer comes back from the transfer driver as a string inside TransferResult. DescribeTransferFailure turns the CURLcode, the stop reason and the FailureContext into one sentence, and that sentence is what LastHttpEngineError() hands out per thread. Since nothing records the kind of failure, the HttpRequest COM layer and anyone else can only match on the text. I'll replace the string in TransferResult with a TransferFailure value. ClassifyTransferFailure will fill in the kind, host, port, time limit, redirect cap and certificate problem, and keep DescribeTransferFailure's sentence as its reason, so LastHttpEngineError() keeps its wording. To fill in the certificate problem, FailureContext needs the TLS library's verification result. HttpEngine will store the failure on the object and expose it through LastFailure(), and HttpRequest will forward it, reporting kNotSent when it has no engine.

Failures before any transfer runs, such as an unparsable URL, become kNotSent through FailureBeforeTransfer. A later successful Send must reset the failure to kNone. After a redirect chain, the host is the one the failure happened on, the last in the chain. The tests should pin down the kind, host and port for a refused connection, a .invalid host, a redirect loop and a bad URL. They should also check the 300 ms limit on timeouts, kConnectionCut when the server closes mid-body, and that the reason text is the same as LastHttpEngineError().